Importing documents runs one statement per group of rows, but how many rows a group holds depends on the archive engine, and the embedded engine gets only one row per statement. Both engines should take the same sizeable groups.

Today AggiuntaDocumenti keeps a righePerInvio_ member that it fills from connessione.Motore().RighePerInserimento(), clamped to at least 1. The base engine returns 1 and only the server engine overrides it with 500, so the embedded engine sends each file's row as a statement of its own. The embedded engine handles a few hundred rows in one statement just as quickly, so the per-engine hook serves no purpose. I could add an override in the embedded engine, but then every engine would return the same value. A single constant of 500 in the source file is simpler. I drop the member, the virtual RighePerInserimento with its override, the MotoreArchivio include, and the header comment that says the engine sets the size. Piena and Istruzione then compare against the constant. Istruzione still keeps separate prepared statements for a full group, a single row and any other size.

With bigger groups on the server, I also want the not-exists test to stay a look-up in the key index. Adding limit 1 offset 0 to it probably keeps a server from planning a whole-table join instead.

A test should cover more rows than one group holds, around 1200. It should include two names for the same document that differ only in case sitting side by side, one refused row, and one document already archived under another file's name. The kill test no longer needs a smaller count when running on a server.